Tray icon appearance is passed around as the strings "light" and "dark". Callers can receive or compare against a misspelled or unexpected value, and the drawing code then has to be told the same thing again as an enum. Have the desktop settings report the tray appearance as the drawing code's own light/dark appearance so the two cannot drift apart.

Today `DesktopSettings::trayAppearance` returns a QString. A stored "light" or "dark" setting is echoed back. Otherwise it returns "dark" on GNOME, then follows the portal's `prefersDark_`, and finally falls back to the palette's Window lightness, with anything below 128 counting as dark. Elsewhere the strip renderer already takes `drawing::Appearance`. So the string has to be turned back into an enum somewhere, and nothing stops a typo. I'll change the declaration to return `drawing::Appearance` and include "drawing/Appearance.h" in the header. The decision order stays exactly as it is. Any setting other than "light" or "dark", such as "auto", something absent, or junk, still falls through to detection.

Everything that consumes this value needs updating. The status item's `appearance()` and the environment's `appearance` callback in the demo tool probably return QString and should return the enum. The tests should check each path with enum values: an explicit "light" or "dark" setting wins, GNOME gives dark, and a portal switch flips the "auto" result.